The thickness searches are slow. Bisection and the optimum scan call the full heat-flow evaluation over and over, and each pass repeats the same medium lookups, logarithms, powers and dew-point work. Searches should avoid this repeated work and still give identical results.

Today Calculate drives RunBisection or RunOptimum, and both call Evaluate many times. Evaluate runs CalcHeatFlow for a fixed number of passes, and each pass calls CalcInsideAlpha, CalcOutsideAlpha and UpdateMediumProperties. Those redo std::log, std::pow, the dew point and the medium property lookups from scratch. Across one calculation the medium ID stays the same, so much of this work repeats. I want one cache object, keyed by Medium.ItemID, created once in Calculate and passed down through these private steps. The header only needs a forward declaration of item_internal::TCalcCache.

I add cache-taking overloads and keep the parameterless Evaluate, CalcHeatFlow and the alpha functions. Each of those just builds a local cache and delegates, so existing callers keep working. The cache must key each term by argument, so that a changed thickness or temperature never returns a stale value. Tests should check that results from both search modes match uncached evaluation exactly, including edge thicknesses and air media with InsideDewPoint.